The program misbehaves when it is installed in, or run from a home folder under, a folder whose name has non-ASCII letters (for example Czech names), or when the INI file names its skin, desktop or phone-book folders with such letters. Files are not found, or stray folders with mangled names appear. Every path should reach the file system unchanged.

Today each place that hands a path to Qt converts it its own way. DecodePicture and the recording player use QString::fromLocal8Bit. The help window uses ToQ, which probably reads the bytes as code page 1250. PrepareFileDialog calls QFile::decodeName directly. AskFile turns the chosen file into a std::string with FromQ, so it probably comes back as 1250 text rather than file-system bytes. On a UTF-8 file system, a 1250 reading corrupts names like "Jiří". The skin's Home value comes from the INI file in 1250, yet it is glued onto DataDir and ProgramDir unconverted, so its folder is created under a wrong name.

I want one crossing point. The rule is that paths hold the file system's own bytes, and two helpers, QPath and PathOfQ, wrap QFile::decodeName and QFile::encodeName. FsName and NameFromFs become the 1250 text conversions built on top of them. I prefer this to fixing each call site's codec, because scattered ad hoc conversions are exactly what went wrong. Every Qt-facing call site switches to the helpers. TSkin gets an OwnFolder and a ShippedFolder that pass Home through FsName, and the desktop and phone-book folders probably need the same treatment.

The test should run with a home and program folder containing Czech letters and an "=", and with an INI file naming its folders in 1250. It should check that the data folder lands under home with nothing stray beside it, and that the instance id is found again.